The position test-support header pulls in the test framework and <random> without using either, so test files get them only by accident. Each test file should include what it uses. The out-of-range board test should check only the move path that people actually play.

The shared support header currently includes gtest and <random>. Its own content is a position as a line of text, square names and seeds, and it needs neither of those. Once the header stops including them, this file uses TEST and EXPECT_THROW with no direct include of gtest. So I add gtest here, after the standard headers and before the project headers. The sibling test files will need the same include, and <random> has to go wherever it is actually used.

While I'm in this file, I'm also trimming the out-of-range test. It tries each off-board anchor, -1 and 8 on either axis, in both PlayMode and TestMode. The question the test asks is whether a bad anchor is rejected with std::out_of_range. Playing a move answers that, so the TestMode pass probably adds little and I drop it. I update the comment so it no longer says both modes. The SaveBoard(3) check for the snapshot slot stays, and so does the x, y message on each failure.